The phone panel on the console has no way to view who has signed in. An operator can see the counts, but not the individual sign-in records. With personal sign-in codes and the optional typed sign-in, which lets someone sign in for a colleague, staff need to review who signed in. They want this reachable from the panel next to the existing buttons.

Today PhonePanel builds two buttons in its row. The settings button opens the phone settings window through control_.OpenWindow. The stage-code button toggles the QR overlay on stage. Nothing on the panel opens the sign-in records themselves, so operators only get the summary counts text. That matters more now that typed sign-in by number or name carries a risk of proxy sign-ins. I'll add a third button labelled "签到记录…" with an object name in the same 按钮_ style the others use. It also gets NoFocus, so it doesn't steal keyboard focus from the stage controls.

The click handler opens a dialog, SigninLogWindow, built from control_.Desk() and parented to the panel's top-level window. It runs modally with exec(), so the dialog lives on the stack and is gone when closed. I need to confirm that PhoneControl exposes Desk() and that the window header exists. The button goes last in the row, after the stage-code button. A test should find the button by its object name and check that clicking it opens the log window.